When a question, answer or comment is longer than its box, moving to its row shows the end of the text, both in the three boxes and in the grid cell, so the reader cannot see how the entry begins. Every move that fills the boxes or the cell, whether a click, Down or Up, should leave the start of each text in view. Also, after Alt+Down opens the font dialog and Esc closes it, the next Down should move exactly one row, just like an ordinary Down.

Right now the boxes and the cell editor are filled by setting their text. With a line edit, that probably leaves the cursor at the end, so a text of a few hundred characters scrolls to its tail. I want the cursor back at position 0 after every fill, in each box and in the grid editor. The reset belongs at the places where the text is loaded, not only after a click, because Down and Up refill the boxes too. A single reset after loading, rather than one per caller, keeps the behaviour the same whatever triggered the move.

The cursor reset has a visible side effect that an existing test relies on. In the navigation test, after Key_Down moves to row 3, a Backspace currently removes the last character of "a3" and leaves "a". With the cursor at the start, Backspace would do nothing. So that step should press Delete instead and expect "3". The test then also confirms where the cursor sits after a move.

Alt+Down is different. The dialog opens on the key press and takes the key's release. What the window tracks about that unfinished key still needs a look. It probably keeps some pressed or repeat state that makes the next plain Down misbehave. I'll make sure that state is cleared once the dialog closes.

I'll add two tests. The first clicks into row 1, presses Alt+Down on box 0, checks that fontDialogsShown is 1, and then checks that Down lands on grid row 2 with boxes "q2", "a2", "c2". The second uses a "start " plus 300 'x' text in every field. It clicks several cells and checks that the cursor is at 0 in the editor and in all three boxes. It then presses Down and Up from a box and checks that box 2 is again at 0, since that path refills the boxes from row 1.